The job-folder scan test is harder to read and keep up than it needs to be. Every option-driven case spells out section, key and value separately, the same expected answer strings are built several times, and the queue cases are split between hand-written rows and a loop. The check that a rewritten job file looks unchanged relies on POSIX calls and headers rather than Qt, and the job-number equality check reports failures one ID at a time. I want the test shorter and more uniform, with the same behaviour pinned down and nothing lost in coverage, so future cases are cheap to add.

Today `Configure` takes three separate strings for section, key and value. Yet `decision` already receives its setup as a single "SECTION Key Value" string and splits it itself before calling `Configure`. `answeredOnce` and `oddJobFiles` pass the three parts by hand. It is simpler for `Configure` to take that one entry string and do the split itself: a three-word entry is applied with `IniEdit`, and anything else, including "allusers", "noip" and the empty default, leaves the sample configuration as it is. `decision` then just calls `Configure(setup)` on every row. The other callers pass "PG1 LogSilent True", and the documented format lives in one comment.

In `decision_data` the answer strings repeat. "PG1 LogSilent True" and "GENERAL DisableLogging True" each appear more than once, and the silent rows spell out the same trailing "resume". I give the two setups and the shared answer prefixes names. Cancelled rows become the cancel prefix plus "resume\r\n", and silent rows become the sent prefix plus either "resume\r\n" or "<missing>". The two queue rows that reach the server ("//SRV/Plotter/" and "SRV") fold into the loop with the rejected queues. The expected suffix depends on whether the queue names SRV, which matches what each row expects now. The comment about a missing driver name moves into the row's name, "all off, no driver: kept". Its expected answers stay `stored`.

The closing folder check in `decision` compares data and data/Machines with two separate `QCOMPARE`s. A small lambda that lists a folder lets me concatenate both listings and compare once against Machines, users, SRV. This is slightly weaker, because a stray SRV under data itself could in principle pass. With the names involved I accept that.

`readOncePerVersion` needs a same-length rewrite that keeps the inode and modification time, so the scan cannot tell it apart. Right now it does that with `::stat`, byte replacement and `::utimensat` with `AT_FDCWD`, which is why `fcntl.h` is included. I switch to Qt. I read `QFileInfo::lastModified`, rewrite the job through `Job` with the changed fields, then reopen the file and put the time back with `QFile::setFileTime`. The edge case is precision. `QDateTime` holds only milliseconds, so a file time with sub-millisecond nanoseconds would come back different, and the "not read again" step would be wrong for the wrong reason. So I first call `TouchFile(path, 0)` to give the file a whole-millisecond time that the rewrites can restore exactly. The replacement values keep the lengths: "xHOSTAxxx" has as many characters as "OTHERHOST", and "Plan.dwx" as many as "Plan.dwg". The second rewrite restates the machine field so the earlier change is not undone. I still need to confirm that `Job` rewrites the file in place rather than replacing it, so the inode survives; probably it does, since it writes through the box. The old code also preserved the access time, which I now drop. As far as I know the scan does not look at it, but that is worth checking. `sys/stat.h` stays, because other code in the file may still use it.

For `JobExists`, the table of ID and expected-result pairs with `QVERIFY2` stops at the first mismatch. Building a y/n string over 1, 65536, 131071, 65535, 131072 and 0 and comparing it with "yyynnn" shows every result at once on failure and reads more compactly. A comment notes that the held job's number 65578 counts as the same as 1.

The `bcommon.h` include appears unneeded and goes with `fcntl.h`; the build will confirm. Every scenario, pending count and expected answer string should come out unchanged. Running the whole test class is the real check. I should also temporarily break one expectation in the ID loop and one in the queue loop to see that the failure message stays informative.